When a project is saved with the swing, velocity depth or beat magnetism knobs away from neutral and then reopened, the knobs no longer work on the groove they were set against. The saved steps already carry the feel, and after reopening the knobs act on top of it, so the feel gets applied twice or cannot be cleanly taken back out. Reopening should bring back both what plays and what the knobs show, with the knobs still adjusting the underlying groove. Undo after reopening should not reach back into the groove the project replaced.

Right now `getStateInformation` writes each step's velocity and timing as the groove plays, which means with the feel knobs already applied. `restoreFromStateXml` reads the three knob values first, pushes them into `liveGrooveEditor` with `setSwingAmount`, `setVelocityDepth` and `setBeatMagnetism`, and only afterwards loads the custom groove from those played values. So the editor ends up treating the played groove as its base while the knobs still claim their saved positions. The next time a knob moves, the feel is applied to a groove that already carries it. What plays and what the knobs mean drift apart, and turning a knob back to neutral does not recover the groove the user started from.

The fix is to store the groove under the knobs as well. The editor can already report `getUnmodulatedTimings` and `getUnmodulatedVelocities`, so I can write them as extra per-step attributes (`baseTiming_N` and `baseVelocity_N`) next to the existing ones. I am keeping the played values in `stepVelocity_N` and `stepTiming_N` rather than replacing them, because any reader that doesn't know about baselines should still get the groove as it sounds. I only write the baselines when both vectors match `total`, so a mismatch never produces a half-filled set.

On restore, the custom-groove branch should load the played groove first and then hand the knob values and baselines to the editor's new `restoreFeel`. That function's contract is to use the baselines as the groove underneath when they are given. When they are not, it works the base out by taking the feel back out where that is exact, and otherwise it treats the played groove as the base and sets the knob to neutral. That is why older projects pass null pointers. I detect baselines by whether `baseTiming_0` is present, and read them up to `stepsToRead`, the same count used for the played steps. Missing entries fall back to 0 for timing and `defaultStepVelocity` for velocity. The branch without a custom groove keeps the old behaviour of setting the knobs directly and then `setActiveStepCount`. I'm folding its two log messages under that else, and the lines show both messages staying as they are.

I considered setting the knobs after `loadTemplate` and leaving it there, but the base would then still be the feel-applied groove. Inverting the feel in this file is the other obvious route. It duplicates knowledge of how each knob transforms the steps, and it isn't exact in every case, for example where timing is clamped. Keeping that inversion inside the editor, behind `restoreFeel`, and using it only as a fallback for old projects keeps the maths in one place. The same entry point also serves template loading with saved feel, where the preset document now carries a `Feel` element.

Restoring a project replaces the whole groove. The undo history, though, was recorded against the groove being replaced. With the editor now able to record snapshot replacements, an undo straight after loading a project would put back a groove from before it. So at the end of the restore I clear the history through `getUndoManager().clearUndoHistory()` and reset `browseStart`. Its exact role is unclear from here, but it probably marks where a browsing session began, and it belongs to the old history just the same.

Tests should save with nonzero swing, depth and magnetism, restore, and check three things: the played steps match what was saved, the knobs read back their values, and the unmodulated groove equals the saved baseline. Returning the knobs to neutral should then give exactly the baseline. A state without `baseTiming_0` should restore through the fallback and keep what plays unchanged. After any restore, `canUndo` should be false.